Sample values are hard-coded as long double across the host interface, the tools and the test fakes. Each tool's restart copy of its input therefore takes full width even when the data would fit a much smaller type. Restart copies should be stored compactly, and a restart must still return the exact input bit for bit.

The test fake TFakeProfileHost implements plugin::IHostProfile. It stores its samples in a std::vector<long double>, and its ExDat() override returns long double*. The constructor also takes long double values. I am moving the sample type in the interface, the real TProfileHost, the tools' Process signatures and the test helpers to a single TSample alias. Once the interface's ExDat() returns TSample*, this override has to return the same type to stay a valid override. The backing vector and the constructor must follow, so that samples.data() and Attach in the tool test fixture line up. I could keep long double in the fake, but that would tie the fake to a type the rest of the code no longer names, and it would break as soon as the alias differs.

The fake is what the new restart-copy tests run against, so its samples have to be real TSample storage. The tests check two things. First, the restart copy picks the narrowest width that is exact: Int16 at the int16 limits, Float for values like 32768, 1.5 or -0.0, and Full for 0.1, 1e300 or NaN. Second, a restart rebuilds identical output. That output is compared with memcmp, so the sign of -0.0 and the NaN payload both count.